The exchange charts show only the day being viewed, with nothing to compare it against. Users want to switch on, from each chart's context menu, a typical-day overlay. When the cursor readout hovers a second, it should report the typical value there and how many days it was averaged over.

The chart widget today exposes Copy, Save as PNG and Export CSV as actions, and its context menu lists those three. Its hover readout is built from a Hit that carries the ChartReadout, the pixel column and the plot's top and bottom. To offer a typical day, I give the header a checkable action with an accessor, so the owner can connect its toggled signal. Computing the band and remembering the choice belong in a separate control, which also follows the Date box. The widget stays a view and does not own that state. In the context menu, the action goes after a separator, below the existing entries.

Hit gains a std::string for the typical readout at that second and a day count. hitAt fills both only when the charts report a band for this chart. The tooltip then adds "typical" and "typical of" rows in TOTAL's colour, and it does this for no-data seconds too. The edge cases are a count of zero, which adds no rows, an empty readout, which shows "none", and "1 day" against "%1 days". A test should pin down those rows and that the action is checkable.